Converting long lines is slow when most of the line is plain ASCII, such as a URL that comes before the text that needs converting. Every byte goes through the byte-by-byte loop. Full conversion should move through ASCII runs much faster and produce exactly the same output as today.

Today `Convert` walks the input one byte at a time. For each byte it checks `sjis::LeadTable[c]` and the following byte, and an ASCII byte is simply copied to `out`. At the top of the loop `c` is always the start of a character, because lead/trail pairs are consumed together. So an ASCII byte there is never a trail byte, and a block of bytes below 0x80 can be copied unchanged. When SSE2 is available and we are not in `Head` mode, I want to load 16 bytes and store them at `out + o`. I then take `_mm_movemask_epi8` to find the first byte with its high bit set, and advance by that many bytes, or by 16 if there is none. Since `c < 0x80`, the run is at least one byte, so the loop always makes progress.

I leave out `Head` mode because it must stop at `wanted` output bytes, and a 16-byte step could pass that limit. I require `i + 16 <= length` so the load stays inside the input. The store always writes all 16 bytes, even when the run is shorter. That leaves stray bytes past `o` that later writes overwrite. It also means I still need to check that every caller's `out` buffer has room for 16 bytes at any `o` reached. I keep the code behind `__SSE2__` so the scalar path stays as it is on other targets. Tests should compare against the scalar output for:
- ASCII runs of 15, 16 and 17 bytes;
- a high byte at every position inside a block;
- lines shorter than 16 bytes;
- `Head` results, which should be unaffected.